The reversible-character bound works out its place bits for every partial tree, even when the result cannot change whether that tree is pruned. This makes the search slower than it needs to be. That costly work should run only when it could move the bound across the search's cut. The test that checks no bound exceeds a partial tree's shortest completion must keep exercising that costly path.

Today `Bounder::Of` takes the current best length but passes nothing of it to `ReversibleExtra`, so the place-bit loop over the remaining objects runs every time. I plan to hand `ReversibleExtra` a cut, `best - tree.Length() + 1`. It first computes the per-character and group total without the place bits. The place bits add at most one weighted step per needed character, so when that total already reaches the cut, or still falls short of it even with that gain added, the loop cannot change the outcome and I return early. A sentinel for "no bound" keeps the full computation available.

The catch is the soundness test in ExactCriteria. It calls `bounder.Of(tree, INT64_MAX / 2)`, which makes the cut enormous. The costly part would then always be skipped, and the test would stop checking it. So I move the exhaustive `Enumerate` call ahead of the depth-first walk. I derive the best from `all.Optimum - constant`, which is the tree length of the true shortest tree, and subtract `round % 2` so rounds alternate between a cut at the optimum and one below it. Both sit where the costly bound actually decides. The inner lambda declares its own local `best` only after the `Of` call, so that call still sees the outer value. The final check then compares `shortest(2) + constant` with `all.Optimum` directly. `checked > n` still makes sure many trees were visited.